The declaration of lowerInFours in the planner's private section is one line far longer than its neighbours and than the project's usual line length. It should be wrapped to match the surrounding style and stay readable in review and side-by-side views, with no change in behaviour.

The private member list declares lowerInFours as a static function with eight parameters on one line: the ring pointer, the fours count, and a base, slope and start offset for both the old and the new line. It runs well past where the neighbouring declarations such as writeWins and inFours end. Nothing about the signature is wrong. It is only the layout. I keep the signature exactly as it is, with the same types, order, names and noexcept, because callers and the definition depend on it. I move only fromNew onto a continuation line, aligned under the first parameter after the open parenthesis, in the same style as the wrapped declaration above writeWins.

I don't reorder parameters, group the old and new lines into a struct, or rename anything. That would ripple into the definition and every call site for a purely cosmetic goal. Since this is whitespace inside a declaration, there is nothing behavioural to test. A clean build is enough to confirm the header still parses and matches the definition.